The hostile-case tests hard-code the program's report texts themselves: the failure prefix naming the source file, the report for unexpected failures, the worked example's test data, the submission header and its answer block. Other tests, such as the report tables, the memcheck test and the fuzzer, carry their own copies of the same strings. When a wording changes, every copy has to be found and edited by hand, and a missed one leaves a test that checks the wrong text. The hostile-case tests should take these texts from the one shared place the other tests use.

At present this test file defines its own kTestData with the worked example (n = 4, d = 3, k = 2, m = 1), a kHeader string, a kBlock holding the example's answer (35), and a kUnexpected report. Failure() also builds its prefix from a literal "Napaka [Orv19Zobnikari.cpp:". The shared test header defines the prefix and the unexpected-failure text once, and the fuzzer, the memcheck test and the report-table test are moving to it as well. I want this file to follow the same path.

The prefix and kUnexpected map straight onto cases::kFailurePrefix and cases::kUnexpected. For the example data, I use cases::kExampleTestData. I derive the header from cases::Submission(""), so there is one definition of what a submission begins with. I take the block by cutting cases::kExampleSubmission after the header plus two characters, which should be the test-case number and its newline. I could have kept the block as a literal, but then it could drift from the shared example. The cost is that the cut assumes a one-digit case number followed by one newline, and that the example submission starts with exactly the header. I need to confirm both in the shared header. If either is wrong, substr quietly yields a shifted block and the hostile cases no longer send the answer I think they send. kHeader becomes a std::string rather than a char array, and it is still used as a piece in the Bytes lists.

After the change, the hostile cases that expect the unexpected-failure report at 128 and 320 must still pass unchanged. A useful extra check is that kBlock still equals the literal it replaces, "3 1\n1 2\n2 1\n", so the slicing assumption is pinned down.